When an operator changes the plant's configuration from a service page, the service should first keep a dated backup of the configuration in use. One test checks this, but nothing pins down that the other pages that change configuration each ask for a backup. Those pages are the signal plan, the port assignments, the receive settings and the averaging length on the calibration page. Each accepted change should ask for exactly one backup. A change the page refuses should ask for none. Otherwise a bad edit could leave nothing to restore from, or every rejected edit could add a backup.

The backup tests already cover one page. A page change leaves a dated backup holding the configuration in use, with the puo1.INI file and the signal table, and with no password. That test proves the mechanism works once. It does not show that every editor which writes configuration actually goes through it. The editors are separate pieces: SignalTableEditor, HardConnectTable, the receive-control functions FormShow and ButMySQL_setClick, and CalibrationEditor. Any of them could save without asking, so I want one test that walks all of them.

I can count requests without writing any backup files. The service probably lets a test install its own page-change handler, so I set one that increments a counter and reset it to nullptr at the end so later tests are not affected. For each case I note the count, perform the change, and check two things. The change's return value must equal the expected acceptance. The counter must move by exactly one when the change is accepted and by zero when it is refused. Checking "exactly one" matters: a page that asks twice, once per write, should fail just as one that never asks.

The cases need real state. I load the demo signals into the database, put a TPUO_control for UNIT_PUO1 on puo1.INI into the controllers, open the signal table editor on the work connection, and fill the port table from the controllers. For the signal plan, setting PropNum of the first row to "7" should be accepted. Setting Kind to "x" should be refused. For ports, applying the hard-connect table is the change. For receive settings I start from what FormShow gives for the current settings, set DatabaseSize to "90" for the accepted case and "ninety" for the refused one. For the averaging length I select UNIT_PUO1 on the calibration page and reset the fly average to "30". The refused cases are the edge I most care about, since a validation failure must return before anything asks for a backup. If a page currently asks before validating, this test will expose it and that page's code needs a look.

The file needs the headers for the hard-connect, receive-control and signal-table pieces. While here, this test file has its own ReadBytes and WriteBytes helpers. A shared ReadFileBytes and WriteFileBytes belongs in the test support so other tests can use the same code. I replace the local copies with those calls everywhere: the plant setup, the backup and restore comparisons, and the dated-backup reads. The behaviour of those tests should not change.

In the backup code, DescribeFile names a calibration setting by cutting the section name before its "_calibr" ending, using a literal 7. That constant is private to the backup code, but calibration sections are a unit INI concept. I move kCalibrationSuffix to UnitIni.h and derive the cut length from the constant's size, so the name and the length cannot drift apart. The restore test already expects the text "(calibration of TPST_1)", which pins this down.

A few long lines get rewrapped along the way. That covers the signal/kalibr/setup query list, a test case string, and an error message in ParseRow. The message text and the query order stay the same.